What a screen reader hears about the controls is defined only in the Qt front end's accessibility setup, as a hand-written list of widgets and messages. The other front end, the page, builds its controls from the shared control table and gets no names or descriptions at all, so the two front ends drift apart. The dot readout is not described on either. I want one shared place that says, for each control without a caption of its own, what it is called, and for each canvas label, what it reads out. Both front ends should then announce the same thing, and a missing entry should fail a test.

Today `MakeAccessible` gives `Picture1` its name directly. `NameInputs` names the two `Text1` fields and buddies `Label5` and `Label6` to them. `DescribeLabels` uses the `Describe` helper to attach descriptions to `Label2`, `Label4`, `Label9`, `Label8`, `Label10` and the eight `Label7` lengths. All of this lives in this one file and refers to `Form1Controls` members. Nothing outside can read it, and the page's JSON export of the control table has nothing to go on. Adding a control means remembering to touch this list by hand.

The control table is already the shared description of the layout, so the accessible text belongs alongside it. The table module gets a lookup from a layout name to an optional name message and an optional description message. `TableJson` writes them out as `accessName` and `description`. Here I replace the three hand lists with `NameControls`. It walks `ControlTable()`, asks for each row's text, skips rows with neither, and finds the widget with `findChild` by the row's name. It then sets the accessible name and description that are present. The buddy links for `Label5` and `Label6` are not table data, so they stay as explicit calls after the loop. `MakeAccessible` keeps `NameEmptyReadout` and the focus order as before.

The lookup depends on each widget's object name matching the table's layout name exactly, including indexed names such as "Text1(0)" and "Label7(3)". I still need to check that the widgets are built with those object names. If a widget is not found, the loop silently skips it. That is acceptable for controls that one front end lacks, but it would also hide a naming mismatch. A new entry, `DotReadout`, gains a description this way, provided such a widget exists in this front end. Controls like `Command1`, whose caption says it all, deliberately get nothing.

A test over the table should pin down three things. Every `Input` and `Picture` row has a name. Every `CanvasLabel` row has a description. `Command1` has no name. This catches a control added without accessible text, for both front ends at once.